Two places in the UI each carry their own private copy of the same switch that maps a command button to the engine's button state: the table view has `ButtonState`, and the extras controller has `ButtonOf`. Keep a single mapping so that adding or changing a button cannot leave the two out of step.

The table view's anonymous namespace has `ButtonState`, and the extras controller's has `ButtonOf`. Both switch over every `CommandButton` to return the matching `MainWindowControls` field, from `CmdSend` through `CmdHint`, and both fall back to `CmdSend`. They are copies, so a new button means editing both. I'll put one inline `ButtonState` into the header that declares `CommandButton` and `MenuCommand`, in namespace zunda. That header needs `core/controls.h` for `Button` and `MainWindowControls`. I'd rather use the enum's own header than a new source file or a method on `MainWindowControls`, because the mapping belongs to the UI's button enum and not to the engine's control struct.

The table view then calls the shared function by the same name, so its call sites stay as they are. `PressButton` in the extras controller switches to `ButtonState`. Both files should already include the enum header, but that needs a check. A local `ButtonState` must not remain in the anonymous namespace, or calls become ambiguous. A test should check that each `CommandButton` returns its own field and that `PressButton` still ignores a hidden or disabled button.